Several source files no longer match the project's formatting settings. A lambda call runs past the column limit, and short switch cases are split across lines where the style keeps them on one. The wanted outcome is code that re-runs through the formatter without diffs, so that real changes don't get lost in whitespace noise. Behaviour must stay exactly the same.

In this file, rowElements hands table.visitBlock a lambda that writes each row through XmlRowWriter, all on a single line that exceeds the column limit. In readToEnd, the Done and Refused cases of the switch on parser.read(xml) each put their return on its own line. The configured style probably allows short case labels on one line and a wider column, and other files across the project need the same treatment: joined cases in PacketParser, collapsed constructor bodies, rewrapped initialiser lists and comment alignment.

I'm only changing whitespace and line breaks, so I'm not touching any logic. The lambda stays the same and gets wrapped onto a continuation line. The case bodies move up beside their labels, and the NeedData block, which holds more than one statement, keeps its braces. Existing tests cover the behaviour. The check that matters is that the formatter now reports no changes and that the build and tests still pass.